Today a batch move copies every numeric column through its text form. A float going into an integer column, a time stamp going into a date column, or a value too large for the target type is therefore stored through the text reader's rules, not the way an assignment stores a number. Numbers should move as numbers, converted the same way an assignment converts them, and a value that the target column cannot hold should fail the row.

Right now BatchMoveCounted reads each source field as text into a 256-byte buffer and hands it to SetRecordField. That drops the numeric meaning. A float is parsed again by the target's text reader, and a number out of range is not refused. When both columns hold numbers, I want to read the native value, turn it into a double with ValueNumber, and store it through PutData, as an assignment does. Before storing, I check whether the target column can hold the number at all. That check is ColumnHoldsNumber in this file. It refuses NaN and infinities. For integer types it allows the range widened by half a unit, since RROUND rounds to the nearest whole number. Times run from 0 to INT16_MAX, bytes and enumerations from 0 to UINT8_MAX, and floats and booleans take anything.

Dates are the subtle part. PutData currently rounds a time stamp into a date, so 23:59 would land on the next day. I want DayOfNumber, which floors the number with a 1e-9 margin so that a value a rounding error below a whole day still counts as that day. PutData's date case uses it as well. A valid day must be 0 or pass TageInDatum. For a date-time, a negative number is refused. PutData also needs a boolean case. Tests should pin the 23:59:59.999 boundary, the INT16 and INT32 edges at ±0.5, and error 81 for out-of-range rows.